After the statistics window is closed, the main window should return to the members view. The members' button should be the one chosen, the "Ajouter/ Modifier Supprimer" button should be visible beside it, and their table should be back in the grid with its columns. Today nothing checks that this happens.

The screen test that opens every window loads f_statistiques, checks and captures it, then unloads it. It stops there. It never looks at what the main window shows once statistics has gone away. When statistics is open, the main window probably switches its op buttons and hides the members' controls, so a missing restore would slip past silently.

I am adding a check right after décharge_fenêtre. It first calls QApplication::processEvents so that any queued close handling runs. It then requires that op(1) is checked and op(5) is not. Bt_appel_feuilles must be shown with the text "Ajouter/ Modifier Supprimer", vue_gg must be visible, and gg() must have 26 columns. Any failure is added to défauts with a message in French, which fits the way this test gathers problems instead of stopping at the first one. If the current close path doesn't restore this state, the window code has to be fixed so that the test passes. That part still needs a look.